The candidate ideal-cell code has no general way to build a monoclinic setting from a two-fold axis. For any two-fold axis found in a lattice of any crystal system, I want a cell with b along the axis (either sign). a and c should span the lattice rows that the half turn reverses, form a reduced pair with |a| ≤ |c|, and meet at an obtuse or right angle. The cell should be right-handed and hold exactly |t·h| lattice points. Without this, monoclinic candidates cannot be derived from the axes of higher-symmetry lattices.

The test file already exercises axes through find_axes on a metric, half_turn built from an axis's direct and reciprocal vectors, and averaged_metric over a small group of integer matrices. An existing test checks that conventional rotations keep each system's metric and looks at a bent cell with a 120° angle. What is missing is a step that turns one two-fold axis into a full monoclinic cell. I am adding that step as a function that takes the axis pair and an averaged metric and returns an optional integer matrix, with rows a', b', c'. It returns empty when no setting can be built, though that should not happen for a real axis.

The conditions come straight from monoclinic convention. The half turn fixes the direction t and reverses every row h with h·x = 0. So a' and c' must come from the plane h·x = 0, and b' must be ±t. Inside that plane I reduce the 2D basis in the averaged metric, so |a'|² ≤ |c'|² and 2|a'·c'| ≤ |a'|². Then I fix the sign so a'·c' ≤ 0, which gives an obtuse β. Finally I choose signs so the determinant is positive. The determinant should equal |t·h|: when t·h is ±2, the setting is a centred, doubled cell rather than primitive. I must check carefully that b' = -t is allowed whenever a sign flip is needed for handedness.

I reduce in the averaged metric, not the raw noisy one. This is what makes b' exactly perpendicular to a' and c', and it matches the metric a monoclinic candidate would carry. Ties in the reduction matter for hexagonal and cubic lattices, where |a'| = |c'| or 2|a'·c'| = |a'|² can hold exactly. So the comparisons need to accept equality, and the test allows a relative slack of 1e-12 on those bounds.

The test should go over every lattice in kLattices. It perturbs each metric element by a few percent, seeded from std::mt19937 so runs repeat. This keeps near-symmetric metrics from hiding sign or tie bugs while find_axes still finds the axes. For each axis, the test builds the two-element group {identity, half turn} and averages the metric. It then asserts the following: a' and c' are orthogonal to h as integer dot products, b' equals ±t, the determinant equals |t·h|, the reduction and obtuse-angle bounds hold, and b'·a' vanishes within 1e-9·|a'|², found by polarising with quadratic. Each failure gets a SCOPED_TRACE naming the lattice and the axis vectors.

A final check that more than 40 axes were seen guards against the test passing with nothing in it. That would happen if the perturbation broke axis detection or kLattices shrank. Other callers that build monoclinic candidates probably need to move to the new function, and its declaration has to be visible to the test. I still need to check whether an internal header or the public interface is the right home for it.